On PostgreSQL, calling DayDiff with the server's current time (for example DayDiff(SomeDate, Now())) fails: no helper accepts a time-zoned timestamp, so any query that measures days from a stored date to "now" errors out, while the same SQL works on the other backends. DayDiff should accept a time-zoned value on either side, alone or mixed with plain timestamps and dates, and return the same day count a user would expect from the calendar dates. While touching the file, its long lines should also be wrapped to the project's narrower line width.

Today helperFunctionDdl installs exactly one DayDiff in each schema, taking two plain timestamp arguments and returning b::date - a::date. In PostgreSQL, Now() returns timestamp with time zone, and the cast from timestamptz to timestamp is not implicit, so function resolution finds no candidate for a call like DayDiff(TS, Now()) and the statement fails with "function does not exist". Portable SQL written against this layer naturally uses Now() for "today", so this breaks on PostgreSQL alone.

I could rewrite callers to cast Now() to timestamp, or translate Now() in the SQL dialect layer, but that pushes the backend quirk onto every query author and into text rewriting. The cleaner fix sits where DayDiff itself lives: add an overload taking two timestamptz arguments with the same body. Because timestamp and date convert implicitly to timestamptz, a mixed call such as (timestamp, timestamptz) resolves to the new overload without further effort. A plain timestamp promoted to timestamptz is interpreted in the session time zone and the ::date cast uses that same zone, so its calendar date survives the round trip, and Now()::date yields the server session's local date. That is the "same day count whichever kinds of time meet" I want to note in a comment.

The new function must be declared STABLE rather than IMMUTABLE, because casting a timestamptz to date depends on the session's TimeZone setting; marking it IMMUTABLE would be incorrect and could let the planner fold values wrongly. The existing timestamp version stays IMMUTABLE.

An edge case to check is overload resolution for calls that already work, such as DayDiff(D, '2026-03-31') with a date column and an untyped literal. With two candidates, PostgreSQL may now prefer the timestamptz version, since it is the preferred type in the datetime category; the result should still be the same calendar difference, but I should confirm the call is not reported as ambiguous. Using CREATE OR REPLACE keeps the DDL idempotent, and the list is used both when opening the server schema msdb and in createDatabase, so fresh schemas get the overload. Whether schemas created before this change pick it up depends on whether installHelperFunctions or something similar reruns the DDL on open for them; that still needs a look, and if it does not, existing databases probably need the function added when they are opened.

The rest of the work is a formatting pass: string literals, long boolean conditions, one-line while loops and ternaries in tableNames, replaceDatabase, columns, foreignKeys, classify, toDbValue and execBatch get rewrapped to the narrower width, with a long comment split across two lines. None of that changes behaviour; the SQL text of the queries stays the same, only broken across literal pieces. The test file gets the same rewrapping.

For the test, the dates test already inserts a DATE and a TIMESTAMP and checks DayDiff between the column and a literal. I want to add a query comparing a stored time against the server's clock, something like DayDiff(TS, Now()), and assert it succeeds on every backend and returns the day count from the stored date to the current date, taking care that the expectation is computed from the current date so the test does not break as time passes. It should also still check that the existing DayDiff(D, '2026-03-31') returns 30 after the overload is in place.